The test host cannot yet run a plug-in's GIF asset-options dialog properly. That dialog asks the host for a sprite view to preview the media, an address-input dialog, and a way to tell the host before and after it shows a system dialog such as open-file. Today the host's object factory does not hand any of these out on Windows. There is also no way to make the host act as one that lacks a class or interface. We want the dialog to get these services, and we want tests able to refuse chosen classes and interfaces, so that the plug-in's fallback paths can be checked too.

Right now HostCallback::CreateObject bumps `creations`, honours `failCreateIn`, and then matches the class GUID against the services it knows, such as the dictionary service. On Windows it then passes anything left over to CreateBuilderObject. No branch exists for CLSID_VxSpriteView, CLSID_VxAddressDialog or the new CLSID_VxSystemDialogNotices, so a plug-in asking for them gets nothing usable. InstanceQuery counts the query and goes straight to host->GetInterface, with no means of turning an interface down.

For the three window-owning services I am adding branches inside the existing `#ifdef _WIN32` block, placed before the builder fallback, and each one follows the same pattern as the others: a wrong IID gives VX_E_NOINTERFACE. The sprite view is independent of the callback. The address dialog and the notices take pointers to `addressScript` and `systemDialogs` on the callback, so a test can script the answer the address box gives and then read which before/after notices arrived. SpriteView.h needs including under the same guard. The AddressDialog header comes in through the callback's header, because that header now holds those members.

To refuse things I am using plain lists of GUIDs: `refusedClasses` on HostCallback and `refusedInterfaces` on HostInstance. A dedicated flag per service would multiply quickly, and a list also covers builder classes. The class check runs after the `failCreateIn` check, so injected failures still fire first, and `creations` still counts refused requests. A refused class gives VX_E_NOCLASS, which matches how a host without the class would answer. A refused interface clears `*out` and gives VX_E_NOINTERFACE, and `queries` is still counted.

Tests should pin down several things. With the sprite view refused, the dialog should still run, and with the notices refused it should likewise still run. Before and after notices should pair up around a system dialog. A wrong IID should give VX_E_NOINTERFACE with a null out pointer. Refusing a builder class should also work. The new gif-asset command probably leans on these hooks, and it still needs a look.